Every model-change entry point, such as loading a saved look, picking a skin, picking an add-on ped or restoring after death or arrest, threads the same four pieces of cross-call state through long parameter lists. Those four are the return model, the pending-restore flag and the two weapon snapshot lists. The signatures are noisy and easy to get wrong. Callers should pass this state as one bundle, with behaviour unchanged.

Today loadLook and handleSaveLoadKey take returnModel, restorePending, snapshotA and snapshotB as separate references. pickSkin, pickAddonPed and handleSkinListKey take the same set, and restoreAfterDeathOrArrest takes the same four but returnModel by value. The four always travel together and outlive any single call, so I am grouping them into a SwitchState struct. The struct lives in the skin-switch header next to pickSkin. That is why this header will include look/skin_switch.h instead of weapon_apply.h. I still need to check that the snapshot list types reach this header through that include. The alternative is to keep the separate references and only tidy the call sites. That would leave every new caller free to mix up the argument order, for example swapping the two lists.

Inside loadLook I bind local references to the struct's fields, so the existing body barely changes. The rollback on a failed changeModel still restores returnModel and weaponState, and changeModel itself keeps taking only the restorePending bool. The default returnModel of 0 keeps the "player_one" meaning. A test should pin that a failed load leaves the appearance, returnModel and the snapshots as they were before.